The file list's header sort indicator only updates when a user clicks a column header. When sorting is switched on or off, or the sort key or order changes another way, the arrow can show a stale state. It should always match how the list is actually sorted.

Right now Liste_ColumnClick ends by calling syncSortIndicator. That method shows the indicator based on model_->sorted() and sets the column and order. So the header stays correct only while every sort change comes in through a header click. Code that calls setSorted, setSortKey or setSortOrder on the model directly leaves the header unchanged. The test does this when it turns sorting off and on again. The cause is that the view pulls the state at one call site, when the model itself is what owns the state.

I'd rather have the model announce the change. Adding more manual syncSortIndicator calls at each caller would be easy to forget. So FileListModel gets a sortStateChanged signal, emitted from each of the three setters after resort, and only past their early returns. Form1 connects that signal to syncSortIndicator in createControls and drops the explicit call in Liste_ColumnClick. A header click that changes both key and sorted flag now fires two syncs. That is harmless because the sync is idempotent. The test should check that the indicator is hidden before the first click, shown ascending after it, descending after the next click, and hidden again after a direct setSorted(false) on the model.